Only the page the shell serves at its own local address, with the same scheme, host and no port, should count as a local caller. Today the origin check also treats other addresses as local, such as any http or https page on localhost. Notices also need to show an address without its path, query or fragment.

Today `classify_origin` counts a request as local in three cases: an http or https URL whose host equals `policy.page_host`, an exact match on the served scheme, host and port, or a web URL on a `<scheme>.localhost` host for each custom scheme. So a page on http://localhost or on krell.localhost passes the same as the shell's own document. The web-view side already uses a narrower test, `is_local_document`, which requires the krell scheme, the localhost host and no port. I want one rule in one place, so I am reducing `OriginPolicy` to scheme, host and port. Local then means an exact match on all three, and everything else gets the full URL back as non-local. I could have kept the list of custom schemes, but a single origin is all the shell actually serves. Callers of the old fields, probably in the builder and the GTK layer, still need a look.

I am also adding a `scheme_and_host` helper for the notices. It returns "(no address)" when there is no scheme, "scheme:" when there is no host, and "scheme://host" otherwise. Tests should pin several things. krell://localhost is local. The same address with a port, http://localhost, and krell.localhost are each not local. The helper must never include a path, query or fragment.